On a real news page the default shuffle moves every paragraph-like block on the page: navigation links, share bars, the editor's line and reader comments get mixed into the story. What people want shuffled is the article's own prose. The default should find the article body and move only its paragraphs, leaving the headline, furniture and comments where they are. The whole-page behaviour must stay reachable as `--keep-layout`. There should also be a way to ask, for a given seed, which bytes count as paragraphs and where each one will go, so a result can be checked rather than guessed at.

Today the options parser leaves `kind` at `ShuffleKind::kKeepLayout` unless told otherwise. That mode treats any paragraph-like unit anywhere on the page as movable, and the binary tests lean on it heavily. They feed pages like `<p>1</p><p>2</p>…`, expect two paragraphs always to swap, and expect warnings such as "fewer than two paragraphs to move (0 found)". All of that is right for a layout-preserving shuffle. It is wrong as a default for a page with a `nav`, a `share` div and a `comments` block around the story.

I am making the article-aware shuffle the default (`ShuffleKind::kArticle`) rather than an opt-in. The whole point is that a plain run on a news page should do the expected thing. I keep it as a separate kind instead of filtering inside the layout shuffle, so `--keep-layout` stays byte-for-byte what it was. The article planner finds a body and scores units. It needs text of some length, with commas, before it takes a unit as prose, and short or link-heavy units at the edges of the body stay put. Units move only within their own group. The consequence is that nearly every existing binary test that uses tiny paragraphs would now see nothing move. Each of them has to say `--keep-layout` explicitly: batch mirroring, full disk, the folder walk, include and exclude, output-folder skipping, batch faults, unchanged counting, the JSON report, variants, and the `/dev/full` command test in the unit suite. I should not weaken their expectations. Only the mode they name changes.

The Big5-HKSCS test is different. There I want the default mode covered too, so I loop over `--classic`, `--keep-layout` and a default seeded run. Each unit's text gets repeated six times with ", words" so the planner reads it as prose, while the HKSCS bytes (87 40, 88 62 88 64) and the A2 44 symbol still sit inside the paragraphs and must come out untouched. The comment about "both shuffles" becomes "every shuffle".

For the explanation, I want a format a test can read back, not just a human. It starts with "seed: N", then a "body:" line naming the element and its byte range, then "units: N". After that comes one line per unit: "k: bytes B-E, paragraph, group G, goes to place P". A test can then parse each unit's range and destination, rebuild the expected output from the original page, and compare it with a plain run under the same seed. That pins two things at once: the explanation is truthful, and the default shuffle and the explanation share the same draw.

The test page has a headline, a share div, a content div with four prose paragraphs, and a comments div holding a prose-looking comment. The output must still start with everything up to the content div, must still end with everything from the closing div on, and must differ from the input. Seed 2 is chosen because it draws a 4-cycle. With a pair swap, reading "goes to place" in the wrong direction gives the same answer. With a 4-cycle, a misread direction produces a different rebuild, so the test catches it. The bytes between units, here empty, are copied from their original positions, just as the planner's own tests treat everything outside the units as fixed.

In the parser's unit test, the default case should now expect `kArticle` and `explain` false. A combined `--keep-layout --explain a` should parse to the layout kind with `explain` set, so explaining works in either mode.